The view table offers clock faces, sun and moon, sun paths, tides, maps and calendars, but nothing for the night sky. A user asking for a view of the sky above the place gets no stars, planets or horizon, and cannot get a list of where the planets are or when they rise and set. Add a "stars" view that draws the sky with the stars, planets, sun and moon above the horizon. Let it take a `--stars` CSV file, falling back to the data folder's stars.csv. Also add a "planets" view that gives altitude, azimuth, distance and the next 24 hours' rise and set for each planet.

The view table is a static vector of ViewEntry records. Each record has a name, a description, a number that is probably a size or order, some option slots, a list of switches with help text, and a factory lambda that builds a ViewPicture from the set flags and the switch values, filling an error string on failure. The calendar entries show the pattern. What is missing is an entry for the sky and one for the planets, and the picture classes that would draw them. I expect those classes to live in new StarSky and PlanetTable headers and to have no hookup here yet.

The planets view needs no input, so its factory can be an inline lambda that returns a PlanetsPicture. The star sky needs a catalogue, and reading it can fail, so I give it a named helper, MakeStarSky, next to CalendarOptions in the anonymous namespace rather than a long lambda. The helper takes the `--stars` value if given and otherwise asks DefaultStarsFile for the settings' file. It reads the file into a shared StarCatalogue with ReadStarFile. On failure it returns nullptr with the error filled in, so the caller reports it the way the other views do. If the catalogue carries a non-fatal Message, for example about skipped rows, it goes to ShowAppMessage. The catalogue is held in a shared pointer so the picture owns it. DefaultStarsFile probably lives in foundation/Environment.h, so I include that. I pass it an empty string, which presumably means the default data folder; that needs a look.

Tests should pin down that both names resolve in ViewTable, that a missing or malformed `--stars` file yields nullptr with a non-empty error, that the default path is used when the switch is absent, and that a good file produces a StarSkyPicture.